If the client, charon, or both die while the tunnel is up, the gateway's resolvers stay in the system resolver configuration. Nothing puts the earlier resolvers back, so name resolution can stay broken or keep going to the gateway after the tunnel is gone. The next client start should restore the resolvers. If only charon died, the client that is still running should restore them. In every case no IKE SA should be left and the status should read disconnected. The end-to-end tests should cover all three ways of dying, so this cannot regress quietly.

Today `init()` does all the setup in one block. It builds the config from the gateway fixture, fakes the machine id, stores a temp email and removes the saved storage. Then it creates the `VpnManager` and `VPNService` and clears the recorded statuses. `nothingLeavesBesideTheTunnel` already checks that after a normal disconnect the resolver configuration equals what it was before and IPv6 is no longer refused. It never checks the ungraceful paths, where the process holding the tunnel disappears and whatever charon's resolve plugin wrote stays behind.

Charon writes the gateway's resolvers into a resolver file, and a dead charon cannot take them out. So the client has to know which file that is. The config is getting a `viciResolverFile` entry for this: empty means the file is never touched, and a value must be an absolute path without a newline. In the test I point it at the fixture's `RESOLV_CONF` value. That way the cleanup acts on the same file the fixture compares through `resolverConfiguration()`.

To simulate a restart inside one test, I need to rebuild the manager and service the way a fresh process would, on top of the storage already saved. I'll move that tail of `init()` into a `startClient()` helper that `init()` calls. The test can then call it again after a "kill". I model killing the client by deleting `m_service` and `m_manager` directly, which should skip the quit path; that still needs a check. A real process kill in a unit test is not practical, and deleting the objects is close enough. Killing charon goes through the fixture's `killCharon`/`startCharon` on the client side.

The loop runs three cases: client only, client and charon, and charon only. In the first two I restart the client. Then I run what start-up should do: `RunMarker::runLeftoverCleanups()`, followed by `clearLeftovers` on the service, waiting on its callback. In the charon-only case the client keeps running, so the surviving service has to notice the loss and restore the resolvers by itself. Every case ends with the same checks: the resolvers equal the snapshot from before, the client vici has no IKE SAs, and the status is disconnected. Each iteration reconnects first and waits until the resolvers have actually changed. Without that, a restore check could pass trivially.

Some edge cases need care. The loop sits after an early return when the gateway offers no IPv6, so it only runs when the gateway offers IPv6, and the earlier assertions stay as they are. Just before the loop, the gateway-side charon is started again, probably because the earlier part of the test stopped it to force the disconnect. In the combined case the client is deleted before charon is killed. So cleanup at the next start must work against a charon that has just come up fresh and knows nothing of the old SA. Nothing in the loop resets between iterations except through those asserted outcomes, so one case's leftovers would show up in the next.

Besides the config struct and its validator, the new `RunMarker` include has to resolve, and the cleanup entry points the test calls need to exist and do this work. The test should pin down three things: the resolvers are restored byte for byte, no IKE SA survives, and the status settles on disconnected in all three kill orders.